When the tray menu is shown, a scheduled save that fails is reported by the menu rather than by the helper's save guard. The guard steps aside whenever the store has a delegate. That means the guard's rule, to tell the user once until a save of that RAM disk works again, probably does not hold with the tray. Users should hear about a failed scheduled save exactly once, through the tray icon. The notice should not also come from the menu. A save the user starts from the menu must still have its failure reported by the menu.

Today `HelperSaveGuard::saveEnded` returns early when the store has a delegate. The comment says the tray menu "shows every outcome itself." So with the tray present, the guard's once-per-failure bookkeeping in `_toldFailure` never applies to scheduled saves, and the menu's own reporting takes over. The menu most likely tells each failure as it comes, rather than once until a save works again. The shutdown path, which re-queues into `_failedGoing`, runs before that check, so it is unaffected either way. I want the split to go by who started the save, not by whether a delegate exists.

The guard can answer that question through its schedule. I'll give `QMRamDiskAutoSave` an `isSaving(identifier)` that is true while the record has a pending entry in `Stage::Saving`, meaning its final report has not yet been heard. `HelperSaveGuard` wraps this as `isTellingFailuresOf`. The delegate condition then drops out of `saveEnded`, leaving only the `_toldFailure` check.

On the menu side, `StatusMenuController` gets a way to be handed the guard, `leaveSaveFailuresTo`. On a failed final report it asks the guard whether that failure is the guard's to tell, and stays silent if so. `AppDelegate::reconsider` has to call this right after it creates the menu and points the notifier at the menu's status item. The class comment on the guard needs rewording to match.

Timing is the delicate part. The menu hears the final report before the schedule does. At that moment the schedule still holds the record as saving, so the menu's question gets a true answer for scheduled saves. If that order ever flipped, the menu would also tell, so the test should rely on it. A save the user starts is not in the schedule's pending set as saving, so the menu keeps telling it. The guard never hears such a save through the schedule's `saveEnded`, so it stays quiet.

The test uses a real notifier whose status item is the menu's, with the backup folder taken away and a one-second interval. It waits for the schedule's failed save to end. It checks that the guard told exactly once, with "The last save of "Traced" failed", and that the menu's `userNotified` stayed empty. Then it stops the schedule and starts a backup by hand. That should produce one menu notice while the guard's count stays at one.